The toolbar's "is a timetable open" check shows its own copy of the "You are not currently viewing a timetable" message. Other places that need the active timetable already resolve it, and report problems, in a shared way. The toolbar should go through that same path, so the message and behaviour stay consistent everywhere.

Today MainToolBar::timetableCheck asks frmMain::activeTableWindow for a window. If there is none, it calls MsgBox itself with a critical "not currently viewing a timetable" text. Only the window's presence is checked. Its TimeTableView row is never read, so a timetable whose row cannot be read still passes. frmMain now offers activeTimetable(IfNoTimetable), which returns the window together with its view row. A failed read shows its error, and with TellUser so does having no window. I'll make timetableCheck return the boolean value of activeTimetable(IfNoTimetable::TellUser), which drops the MsgBox include here and adds the ActiveTimetable header.

I prefer this to keeping the local MsgBox. That check would duplicate text that activeTimetable now owns, and it would miss the unreadable-row case. The behaviour does change on one edge: a missing or failed TimeTableView read now makes the check fail. Tests should pin down both sides. With no MDI window, a toolbar button that depends on a timetable should show exactly one message and run nothing. With a valid window, the button should go ahead.